The calendar (agenda) view can't be used without a mouse. Only the arrow keys and Escape do anything. Tab never reaches the individual appointments, and it never lets the keyboard leave the view cleanly either. Nothing opens an appointment or its context menu from the keyboard, nothing moves or resizes one, and nothing shows where the keyboard is. Keyboard-only and screen-reader users need all of this. Tab and Shift+Tab should walk the appointments in reading order, Enter should open one, and the menu key or Shift+F10 should open its menu. Alt with an arrow should move an appointment, and Alt+Shift with an arrow should change its end; Enter confirms the change and Escape undoes it. A focus frame should show during keyboard use, and mouse users should see nothing new.

Today the gesture logic handles the keyboard through two entry points. key() takes a key code and moves the time selection, and escape() cancels a drag. The widget side forwards a raw key code to key() and Escape to escape(), and it never reports whether it used the key. So Tab is either swallowed or never considered, and the view has no idea of focus moving between appointments. The gesture also keeps no state about where the keyboard sits. It knows the drag's press point, whether the gesture was escaped, and the auto-scroll step, and nothing more.

I want one entry point, keyPress(view, key, modifiers), that takes a Qt::Key plus modifiers and handles the arrow keys and Escape as key() and escape() already do. It also covers Tab, Enter, the menu key and Shift+F10, and Alt/Alt+Shift with an arrow. The result needs a passOn flag so the widget can return false from its key handler when Tab goes past the first or last appointment; Qt then moves focus to the next widget in the chain. Putting this in the gesture rather than the widget keeps it testable without a window, the same way press and release already are. I'll give the Gantt side the same shape (keyPress, enteredByTab, keyboardInUse, followSelection, focusLost) so that both views behave alike.

Alt+arrow changes need care. I could open the change question on every step, but that would nag the user on each press. Instead the change goes into the store at once so it shows in place, and PendingChange remembers the index, dsn, the new start and end, and the old ones. A resized flag records that only the end moved, so the confirmation reports a resize and not a drop. Enter commits the change through the usual confirmation path. Escape calls dropPending, which restores the old times. Focus loss does the same through focusLost, which is why it returns a GestureResult. pendingHeld checks that the store still holds what the keys put there, because a reload may have brought back the host's times; in that case Escape must not write stale old values over them. I also want an EnsureVisible action, whose from is a moment on the displayed days, so that a walked-to or moved appointment scrolls into sight.

The walk order needs to be a free function so tests can check it directly. keyboardOrder lists the appointments on the painted days that a click could select. readsBefore defines reading order: day by day, all-day entries first, then by start. boxesOnScreen gives each appointment's first on-screen box, and an all-day entry the band has no room for stands at its band cell, where the "+n" marker is. Without that rule the frame would have nowhere to go. keyboardFocusRect uses that box, or the cell of the time selection (the band cell for whole days), and returns an empty rect when the target is out of sight; the widget then frames the whole view.

The focus frame should appear only after Tab into the view or after a key press, never after a click. keyboardInUse tracks that, and the widget repaints when it flips. enteredByTab resets m_onAppointment so the walk starts from the view itself. followSelection lets a screen reader's select action move the keyboard onto that appointment, the same as a click does.

Tests should check several things: the Tab order over a week with timed, read-only, all-day and holiday entries; Tab past the ends setting passOn; Alt+Down showing in place, with Enter confirming and Escape restoring the old times; a resize reported as a resize; focus loss taking the change back; and the frame rect following the selection or the time cell.